The terminal logging test freezes a detail nobody decided on: after the log file dialog is cancelled, it requires the log button to stay checked with no log file open. The suite should stop pinning that detail and keep only deliberate behaviour.

Right now the logging test answers the file dialog with an empty string, clicks `logTB`, and asserts two things. The button is still checked, and `terminalLogFile` is null. It then unchecks the button by hand so the next step starts clean. The no-file part is already covered just before, where a failed open leaves no log file and no *.log in the directory. The checked state is the odd part. A cancelled dialog that leaves the button lit is at best incidental, and keeping it asserted would turn it into a contract. So I am dropping that block instead of flipping the expectation, since I am not deciding here what cancel should do.

Nothing after the block relies on it beyond the manual uncheck. The raw-bytes logging check that follows should still start with the button unchecked, which I will confirm. The same trimming fits the other suites, where small tests are being folded together.